The main window only decides at start-up whether ICMP echo can be used, through a yes/no probe. It never keeps an echo service that the Ping and TraceRoute runs could use. When echo is unavailable, the controls on those pages are greyed out with no explanation. What is wanted is for the window to load and own the echo service, give it to the Ping and TraceRoute workers, and explain on the disabled pages why ICMP is unavailable. Closing the window while a worker is waiting on a request must also be handled cleanly.

Today CMainDialog holds a static IcmpProbe, a std::function returning bool. LoadIcmpLibrary calls it when it is set and otherwise assumes echo is available. If the answer is false, it disables the input controls of the Ping and TraceRoute pages. Nothing survives past that check, so the workers have no shared service object. Tests can only script a yes or a no, not the replies. I will replace the probe with an EchoServiceLoader that returns a std::shared_ptr<echo::EchoService>, which the dialog keeps in m_echoService. When no loader is set, the default is echo::LoadEchoService(). Availability becomes "service present and IsLoaded()". The loaded service still has to reach the Ping and TraceRoute workers, which will take a copy of the pointer.

The pointer is shared rather than owned outright because the workers may outlive the window. A unique_ptr would leave a worker holding a dangling pointer after close. For the same reason the destructor calls ShutdownAll, so a worker blocked in a request returns at once and finds its run abandoned. The unavailable case needs a null check, since the loader may return nullptr. The tooltip text comes from IcmpUnavailableToolTip, which receives the possibly null service, so it must handle null too. Tests should pin down several cases: a null loader disables both pages, a not-loaded service does the same, and closing the window mid-request lets the worker release the service, with the use count dropping back to the test's and the window's references. The existing window test switches to SetEchoServiceLoader.